The chart painter still decides where the title, the price labels on the right, the text labels under the plot and the free texts go, and it works that out while it paints. Nothing outside painting can learn where a label ended up, and a chart cannot be repainted from a layout computed earlier. Painting also measures fonts on the paint device, while the margins come from plain font metrics, so the two can disagree. The layout should say where every label goes, and painting should put the text exactly there, with the same results as now.

Right now this file does two jobs. Calcola builds the Disposizione: the X and Y ranges through intervalloX, intervalloY and daDati, and the margins, measured with QFontMetricsF on FontDaTesto fonts with no device. The Disegna pass and Pittore::testo then work out label placement again on the spot. That covers the price ticks from tacche, the X labels with their overlap rule, the centred title lines, and the anchor of each free text together with the Limite_Sicuro cut. They measure with QFontMetricsF(f, p.device()). So the geometry that sizes the margins and the geometry that places the text are computed twice, with metrics that can differ, and the placement is never stored anywhere.

I want the Disposizione to carry the finished labels. Each one gets a kind (title, price, X label, or free text) and its rows, each row with an origin and a string. The range, tick, layout and font helpers move out of this file into the layout code. That covers finito, daDati, intervalloX/Y, decimali, righe, tacche, the Trasformazione builder, FontDaTesto, Calcola, InUnita and InPixel. The renderer then only maps series points and writes rows. Series drawing uses Mappa in place of the local trasformazione, and Trasformazione itself probably lives next to it now. Free texts go through DisponiTesto, so modo 1 percent anchors, axis anchors, the alignment shift and the safety clip all happen in one place.

One option is to keep the placement in the painter and just add a way to query it. That would leave two copies of the same rules. Moving placement into layout means painting cannot drift from what layout reports. It also lets me split Disegna: the old entry point calls Calcola and fills the caller's pointer, then hands off to a new Disegna(m, p, d) that paints from a given layout. The background fill therefore uses d.area instead of the area argument. Painting takes ascent from QFontMetricsF(font) with no device, the same metrics layout uses, so the row origins and the baseline offset agree.

In the main loop I pick the font and colour by label kind. The title uses the title font and colour. Prices use the font of Y axis 2 and its label colour. X labels use the font and label colour of the labelled X axis. Free texts are skipped there because Pittore::testo draws them with their own font and colour. The styles are built up front, including m.asseX(m.etichette().asseX) even when that index is 0, so I still need to check that asseX(0) returns something harmless. Pittore::testo has to return early when DisponiTesto yields no rows, as it did for empty text or an off-limits anchor. The scrivi helper keeps its draw call trivial: origin plus ascent.

The edge cases have to survive the move. The price labels had a vertical centring offset, and the X labels had centring of each line within a block. X labels falling outside the plot were skipped. A label was dropped when it started within 4 pixels of the previous one's end. tacche capped output at 200 ticks and did nothing below 20 pixels of height. A flat price axis got padding while a flat pane returned nothing. Those now belong to the layout code, and I should confirm each rule is carried over exactly rather than assume it.

Tests should check several things. Disegna with an area gives the same image as Calcola followed by Disegna(m, p, d). The labels in d.etichette sit where their text actually appears. Crowded X labels are thinned as before. A free text anchored beyond the safety limit produces no rows. A layout computed once can be repainted on another device without moving any text.